Checking many coordinate files with the command-line checker is slow and awkward. Today every path must be listed by hand, and the files are checked one after another on a single core. Users want to point the checker at folders and have it find every coordinate file beneath them, using the -r flag. They also want several files checked at once, by default one per core and adjustable with -j. The printed reports, summaries and exit status must stay exactly as readable as now: each file's output in file order, never interleaved, with the worst status deciding the exit code.

Right now main builds one PointTable and, when --pdf or --plot is given, one PdfReportWriter and one PlotPictureWriter. It walks options.files in a plain loop and prints the "==> path <==" header with printf when there is more than one file. It then calls checkFile, which writes the report straight to stdout with fwrite. Errors and the summary line go to stderr with fprintf, and stdout is flushed first so the two streams stay in order on a terminal. All of this assumes a single thread: it shares one table, writes to the real streams as it goes, and orders output by fflush.

To check files in parallel, every checking thread needs its own PointTable. A run resets its table, so one table per thread is enough, not one per file, and I keep it in a small per-thread Checker object. checkFile can no longer print. It has to gather everything it would have said into a FileOutput and return that together with its status as a FileOutcome. The TerminalSink then writes into that buffer instead of stderr. An ordering helper, runInOrder, runs the work on options.jobs threads and passes each outcome back in index order, where it is written to stdout and stderr and the worst status is kept. That keeps output grouped per file and in file order without any locking around the terminal. The other option would be a shared lock around printing, but that would still let one file's lines fall between another's and would lose the file order.

PDF and plot writing go through Qt, and I don't trust its font handling with several threads drawing at once. So both writers stay shared, and each write is guarded by one mutex, drawingWithQt. That also means writePlot in PlotOutput has to go, because it printed its own error to stderr. I move its try/catch into checkFile so the message lands in the file's buffer, and I drop the declaration and the forward declarations it needed from the header, and the includes it needed from its source file. I wrap the writers in small PdfOutput and PlotOutput structs so their use stays inside checkFile.

The folder walk happens in main after parsing, and is skipped for --help and --version. inputFiles expands the paths and reports unreadable ones. Those errors print right away and set the status to Failed, but the files that were found still get checked. pdfTargets and plotTargets have to run after the expansion so they can match the final file list. The header rule changes too: with -r, even a single file found gets its "==>" line, because the user didn't name it. I also wrap each file's checkFile call in a catch for stray exceptions such as running out of memory, so one bad file fails alone and the rest go on.

Other files need work as well. CliOptions gains recursive and jobs, the parser needs -r and -j, and defaultJobs should fill in a value of 0 with one job per core. That parser code still needs checking to make sure jobs is never 0 by the time runInOrder gets it.

Tests should cover several things. Output order should match input order even when a later file finishes first, and no two files' lines should ever interleave. With -r, the headers should appear even for one found file. The exit status should be the worst status across all files and the expansion errors. A failing PDF or plot should report on that file's own stderr part. -j 1 should behave like today's loop.